When a damaged PST or OST has a row in one folder's contents table naming a message that belongs to another folder, that message can be written twice, and the folder totals come out different from the clean file's. Each message should be written exactly once, in the folder its parent link and listing agree on. The folder that loses the row should say in its warnings where the message went.

Today the store keeps per-file state about the child nodes: `listedBy_` maps each message id to the folders whose tables list it, and `walkedFolders_` tracks the folders in the tree. `ForgetChildNodes` clears all of this when the file changes. `ListedByAnotherFolder` only answers whether some folder other than a given parent lists a node. Nothing decides which single folder writes a message that several tables list. So a row copied into the wrong folder makes that message be converted in both places.

I will add a store method that takes the message, the asking folder and the message's parent link. It first calls `ListedByAnotherFolder` so the listings are read once, then takes `childrenMutex_`. If the parent's own table also lists the message, the parent writes it. Otherwise the first folder to ask claims it and is recorded in a new map, which `ForgetChildNodes` must also clear. Without an open children file, the asking folder keeps the message.

A folder-side helper uses this both to lower its delivered count and to word the warning line. The test should damage a row in a real fixture and check that the totals match the clean file's, that the message is still found through its parent link, and that exactly one warning line names the other folder.